Reading a large OSM XML file for ways is slower than it needs to be. Each pass scans the whole file even when it only wants one kind of element. The relations reader makes three full passes, and the ways reader makes two. There is also avoidable per-node and per-way overhead while ways and nodes are collected and settled. On planet-scale extracts this costs a lot of time and memory traffic. The goal is to cut that work while keeping the output exactly the same: the same ways, the same nodes in the same key order, and the same skipped counts.

Today `readWaysAndNodes` opens the file twice. The first time it keeps "way", "nd" and "tag" and reads every way. The second time it keeps only "node" and reads every node. Both opens run from the first byte to the last. `TReadOsmRelations::ReadData` adds a third full pass for relations before calling the same routine. OSM files group their elements, so most of each pass only skips tags it has no use for. The scanner can already give a tag's place and open part of a file, through `TagPlace` and `OpenRange`. I can use that: whichever pass first walks the whole file records where the way and node start tags lie, and later passes read only that part.

I keep the ranges in the reader, one for ways and one for nodes, plus a flag meaning "the relations pass has noted both". The relations pass resets both ranges, notes them as it meets way and node tags, and sets the flag. `readWaysAndNodes` consumes the flag and clears it at once, so a later call without a relations pass never reuses stale places. Without the flag, the ways range is marked unknown and the ways pass reads the whole file, noting node places as it goes. Either way, the nodes pass then reads only the node range.

There are three edge cases:
- **Way children.** A way's "nd" and "tag" children come after its start tag, so a range ending at the last way start would cut off the last way. I let the way range run on to the end of the file.
- **No place available.** If `TagPlace` cannot give a place (probably for some kinds of input), the range becomes unknown and that pass falls back to the whole file.
- **Tag never met.** If no tag of that name was met, the range is seen-nothing, and I open an empty span rather than the whole file.

Taking the minimum begin and maximum end keeps this correct even when elements are not neatly grouped.

The rest is per-element cost:
- **`addNode`** currently finds and then adds, which is two lookups. An index call that finds or adds in one step avoids that and builds the node only when it is missing. The node list holds nodes during reading only in a subclass, so I search it only when it is non-empty.
- **`settleNodes`** gets its nodes handed over one by one in key order, instead of through a copied vector.
- **`DropUnreadNodes`** pops and relinks every way's chain even though nearly every way has all its nodes. A first scan for an unregistered node lets the common case return untouched.

These depend on the index header changes: `FindOrAdd`, the callback form of `TakeInKeyOrder`, and the run-grouped slot layout with its higher fill limit. I should also check whether other callers of the old `Add` or the vector form of `TakeInKeyOrder` exist, and update them.

Tests should compare the results of a ways read and a relations read with ranges against whole-file reading. They should cover:
- files with nodes before ways, and with ways before nodes;
- files with no node tags at all;
- a way whose last element sits at the end of the file with children after its start tag;
- ways missing some nodes, where the chain must still drop exactly the unread ones;
- mixed numeric and text node ids, where the settled order and the skipped count must not change;
- two successive reads on the same reader, so that noted places do not leak from one read into the next.